The HUD benchmarks only check that the client binds. If the HUD did not load every sprite record, or does not know the digits' width, they still run and time a HUD that draws less than intended. They should stop in that case, with a skip message that says what went wrong, so no numbers come from a half-set-up HUD.

Today the shared binding helper, BindCountingClient, returns whatever BindLinkedClient().Bound() reports. Each benchmark in this file checks only that result, through FullRound() or Bind(), before calling state.SkipWithError("the client was not bound"). A client can bind while the HUD drops some records from the sprite list it is handed. The benchmark would then measure a cheaper frame and report it as the real one. I will make the helper also require gHUD.m_iSpriteCount to equal the size of the list it built and gHUD.m_iFontWidth to be above zero. That needs cl_dll/hud.h included there, and the header comment should say that false now also means the HUD did not take every record. I am putting the check in the helper rather than in each benchmark because every binding path probably goes through it. That also probably covers FullRound and Bind here, though those two still need a look.

Since the meaning of failure gets wider, the skip text in this file and in the other benchmark files becomes "the client did not bind with every HUD sprite". One thing to watch is that the result is computed once and cached, so the comparison has to be made against the list actually passed in, extra records included. A test should confirm that a normal bind still passes, and that a list the HUD cannot fully load makes the benchmarks skip.